The storedValuesWithoutEntry test seeds the port, contact, algorithm and charset settings with two separate std::tie assignments. That splits one setup step in two, so the starting state is harder to read. All six values should be set together in one place, with the same values as before.

Right now the test seeds Settings in two statements. The first ties Port1, Kont1, Port2 and Kont2 to the tuple 1, 7, 2, 1. The second ties Alg1 and CharSet to -1, 40. Nothing in the test reads these fields between the two statements, so the split adds nothing. It only makes the reader piece the starting state together from two places. I want a single std::tie across all six fields, assigned from one std::tuple(1, 7, 2, 1, -1, 40).

The order of the tied fields has to match the order of the tuple values exactly. A shifted position would quietly put -1 into a port, or 40 into a contact, and the test could still compile. The tuple's element types are deduced as int, so the assignment should behave as it does now, as long as these fields already accept ints. The runDialog checks that compare the combo box texts stay as they are. Passing them is the test that the values landed in the right fields. No other code needs to change.